When the "unsaved changes" question appears over the summary, the keyboard lands on the bare overlay. That overlay has no name or role, so a screen reader says nothing useful about it. It should be announced as a dialog that states the question, and the keyboard should start on its first answer.

Right now QuestionLayer's constructor only sets Qt::StrongFocus. SummaryView::setConfirming(true) raises the layer and gives focus to the layer itself. So Tab order gets an extra stop, and assistive tech lands on a widget with no accessible role, name or description. The layer still needs keyPressEvent for onEscape. The key event reaches it either way, because key events propagate to the parent from the focused button.

I'll drop the focus policy. I'll give the layer the Dialog role through setAccessibleRole, a name ("Änderungen nicht gespeichert") and a description explaining that rounding or billability isn't saved yet. setConfirming then focuses parts.questionSave instead. The reader hears the button, sees its ancestor dialog, and reads the question from that. This matches what the multi-timer sheet does. Escape handling from the button still needs checking.

The test should check a few things when confirming:
- the focus widget's accessible name is "Speichern"
- walking up its accessible parents finds a Dialog with that name and description
- the dialog isn't focusable